When the program starts with a long hotkey file, registering each hotkey waits on the X server one grab at a time, and a window state change can sit unflushed while that happens. Hotkeys should register quickly in one exchange, with the same per-hotkey answers, and state changes should reach the server at once.

Right now X11Host::GrabHotkey hands each combination to m_hotkeys.Grab. Grab presumably sends all the lock-variant grabs and then waits for the server's verdict, so a long hotkey list costs one round trip per entry. SetSurfaceState calls SetState and leaves the request buffered. Whatever runs next, such as that slow hotkey loading, then decides when the show or hide actually reaches the server. I'll add an XFlush after SetState so the change goes out right away. For the batch, the host interface's default GrabHotkeys just loops over GrabHotkey. I'll override it in X11Host to forward to a new m_hotkeys.GrabAll, which queues every grab and matches the errors back to each grab by serial, all in one round trip.

Each answer must match what a sequential Grab would give. That covers a later duplicate of an earlier combination in the same batch, a missing keycode like F13, the terminal-switch combinations, and a combination that only one lock variant refuses, whose granted variants have to be undone. The tests should check these answers in order. They also need a large batch where every refusal still lands on its own grab, and a check that the granted grabs actually fire.